In the administrator Options window, Tab moves through the controls in the wrong order: focus reaches OK, Cancel and Help before the controls of the page being shown, because the pages are built after the buttons. F1 also does nothing useful there, although every other window that has help answers it. Tab should run from the page list, through the visible page, then to the buttons. F1 should open the help for the current page, just as the Help button does.

The CAdministratorOptions constructor builds the page list and the button row first. Only after that does it create the pages with AddPanel for each of the kOptionsPages. Qt's focus chain follows creation order, so the page widgets land after OK, Cancel and help_. I want to keep the construction as it is, not reshuffle it. Once the panels exist, I take the widget before the dialog in the focus chain and walk backwards past anything with Qt::NoFocus. That gives me the last focusable widget the pages contributed. Then I chain OK, Cancel and help_ after it. Hidden pages sit in the chain too, but Qt skips hidden widgets when tabbing. So Tab should reach only the page that is shown and then go on to the buttons. If nothing in the pages takes focus, the walk stops at the last focusable widget made before them, not at the dialog.

For F1, the help button already emits helpRequested with the shown page's topic. A QShortcut on the dialog that clicks help_ reuses that path, so both routes agree. The frame's global F1 filter probably leaves windows that declare helpRequested alone, so the two shouldn't clash, though that is worth a check. A test should pin the Tab sequence from the last page control to OK, Cancel and Help, and check that F1 requests the current page's topic.